The setting dialog test pins the form to an exact 523×276 pixel size, a 12‑pixel font, a particular title string and a fixed‑pitch memory label. This couples the test to one platform's metrics. Fonts and DPI differ between systems, so controls can end up clipped and the test still passes, or a sane layout fails it. The test should check what the user actually needs: a topmost dialog that cannot be resized, closable only through its close button, with every visible control fully inside the form.

Right now FormIsAFixedTopmostDialogWithOnlyAClosingButton compares windowTitle to a literal, size to QSize(523, 276), font().pixelSize() to 12, and checks stctxtMemSize's font is fixedPitch. Those are implementation details copied from a pixel layout. They say nothing about whether the controls fit once the font or scaling changes, which is the real risk on other platforms. The window‑flag checks (stays on top, close hint, no minimize or maximize) are behavioural and I keep them.

I express "one size" as minimumSize equal to maximumSize instead of a literal size, so the production side probably needs to fix its size from its layout rather than hard‑code pixels. That is worth a look there. For "shows each control whole" I walk findChildren<QWidget*>() and skip widgets whose window() isn't the form, since popups or nested top‑levels have their own frame, and skip ones not isVisibleTo the form. I map each widget's origin to form coordinates and assert frm->rect() contains that rect, streaming the objectName so a failure names the clipped control. A short comment states the intent.